Several MIB option tables are defined over and over in separate module files: InetAddressType, the LLDP port-ID subtype, and the "other/start" and "none/start" action enums. Each module has its own identical copy, and one of the copies is named differently. These should live once, next to the other shared enums such as RowStatus and TruthValue. Then the copies cannot drift apart, and new modules can reuse them.

The shared file already holds the common enums: RowStatus, TruthValue, EnabledDisabled and OtherDisabledEnabled. Each one is an anonymous-namespace OptionEntry array wrapped in an NxOptionList that has external linkage. Elsewhere, kInetAddressType appears in both the system module and the authentication module. kPortIdSubtype appears in the LLDP-related module and in the CFM module, with identical entries 1 through 7. kOtherStart and kNoneStart each appear in more than one module. Each copy also defines its own non-static NxOptionList with the same name, and that links without clashes because each is const at namespace scope and so has internal linkage. Moving the arrays and lists into the shared file gives each one a single definition. The entries must be copied exactly, including InetAddressType's 0 "unknown" and the jump to 16 "dns".

Each module file then drops its local array and NxOptionList. I could keep per-module aliases, but that still duplicates the data. The ACL module's kDeleteAll is the same none/start pair under a different name. I'll remove it and point the ACL "Delete All State" descriptor at NoneStartOptions. The shared header probably needs extern declarations for the four new lists, and every module that uses them needs that header included. That still needs a look. I should also tidy the comments left behind over the removed arrays. A test should confirm that each shared list maps every value to the expected label, and that the whole program links with exactly one definition of each list.